The number boxes fight the mouse. Clicking into a box (which rewrites its value in the box's format) loses where the user clicked, a selection made by dragging or double-clicking is gone by the time the button is released, and in boxes that fit their value to their width the cursor jumps back to the start. Also, after the user retypes the shortened text a narrow box showed, the box still reports the hidden full value and keeps it in the tooltip. Clicks, selections and typed text should behave as in any line edit: what the user types is the value.

Today `SetValue` takes one of two paths. With fit-to-width on, it stores the value in `exact_`, sets `hasExact_` and calls `Refit()`. Otherwise it formats the value and calls `setText` only when the text differs. `GetValue` returns `exact_` whenever fit is on, `hasExact_` is set and the text equals `exactText_`. The box's click handler rewrites the text as Value := Value; the existing `ClickReformats` test shows a click turning the text into "0.5". The rewrite probably runs through `Reformat` and `SetValue`. So the user's click and the program's own writes take the same path, and it has no idea of a cursor or a selection.

That shared path is the cause. `setText` puts the cursor at the end and drops any selection. A drag that selected "127" is gone once the release rewrites the text, and a click at the end of "12.50000" leaves the cursor wherever `setText` puts it in "12.5". In a fitted box the refit also seems to bring the start into sight, so the cursor goes to 0 even while the user is working in the box. The exact-value shortcut in `GetValue` has a separate flaw. If the user selects everything and types back the shortened text the box showed, the text matches `exactText_` again, so the program reads the hidden full value, and the tooltip still shows the 15-digit number.

I could try restoring the cursor around the click handler alone, but the fitted path rewrites too, in `Refit`, so that fix would cover only half the cases. Instead I route all writing through one `Write(v, byUser)`, with `SetValue` as `Write(v, false)`, and `Refit` taking the same flag, and put the text into the box in one `ShowText(t, byUser)`. The program's writes keep today's behaviour: `setText`, plus cursor 0 when fitted. The user's rewrites carry the cursor and selection over. I record the cursor, the selection start, the selection length, whether the selection was made backwards, and `isModified()`. I clamp the positions to the new length and re-apply them after `setText`. The end of the text stays the end, a selection covering the whole old text becomes the whole new text, and the modified flag is put back so an edit not yet entered is still an edit. When the text is unchanged I do nothing, except that a program write to a fitted box resets the cursor to 0, and only when the box lacks focus.

For the typed-text problem I drop the exact value at the first `textEdited` signal. I clear `hasExact_` and put `ownToolTip_` back if the tooltip differs. `textEdited` fires only for user edits, so program writes keep the exact value. A later `SetValue` makes it exact again.

The header comments need updating: `Reformat` keeps the cursor and the selection, and `GetValue` reads the exact value only until the user edits. The graph-window number-box test gets matching drag and click checks through a shared text-room helper, so `TextRoom`'s style-option computation probably moves to a free `LineEditTextRoom` that works on any `QLineEdit`.

The tests have to use real shown widgets and real press/move/release events, in both fitted and plain boxes. A click at the end gives cursor 3 in "127", and a same-value `SetValue` while the box has focus leaves it there. Backspacing and typing "10" then gives 10, and a click between the digits followed by "5" gives "150". A program value in a fitted box puts the cursor at 0. A drag or double-click selection survives the release and is replaced by what is typed. "12.50000" clicked at the end becomes "12.5" with cursor 4. "3.000" dragged whole stays selected as "3", and "04" clicked at the start gives "4" with cursor 0. A narrow box retyped with its shown text reads that text's value, its tooltip loses the full number, and a new `SetValue` is exact again.